In the invoice window the payment frame sits beside the charge frame, but keyboard users cannot rely on Tab and Shift+Tab to move between them in a sensible order. After entering a charge (amount, remarks, account), Tab should carry on into the payment side and then past the grid and the Accept and Cancel buttons, back round to the posting date. Shift+Tab should walk the same stops in reverse, including the payment option that is chosen. No message box should appear along the way. People keying invoices quickly depend on this, so the order needs to be fixed and protected by a test.

The window's tab order probably follows the order in which its controls were created, not the layout the user sees. The payment frame stands beside the charge frame, so Tab from the charge fields and Shift+Tab from the check number can land in the wrong place, or skip the chosen payment option. Nearby work has the same theme. The wages tab gets an explicit order from its cost center to the check number beside it. The data picker gains a rule that Enter moves on from a chosen row but stays put when nothing is chosen, unless an empty choice is a value of its own. Because that rule lives in the picker, the reports tab's private filter doing the same thing for the vendor picker can go.

I want a test in the invoice suite that drives the keys the way a user does. A key should go to the dropped list's focus widget when a popup is open, otherwise to the focused control. A stop should be reported as the picker's name while its list is open. The test starts a new entry with F4 and types 100 into txtInvoice(3). It then tabs through the remarks and the account picker, pressing Down in the account so its first row is taken, and tabs on until it reaches txtInvoice(4).

From txtInvoice(4), Tab must give txtCheckNo, DBGrid1, cmdAccept, cmdCancel and then txtInvoice(0). Shift+Tab back from there must give cmdCancel, cmdAccept, DBGrid1, txtCheckNo, optPayment(1) and then txtInvoice(4). Each walk is capped at eight presses so a broken order fails the test instead of looping forever. The option only shows up going backward, and I still need to look at the window's tab handling to see why Tab from txtInvoice(4) goes straight to the check number. The test should also assert that no message box was raised. A picker left empty, or a highlighted box losing focus to a hidden box, could otherwise trigger a warning, and the test should print the first one's text if it appears.

Edge cases are the open popup and the fact that the account really holds a row before Tab. The focus highlighter now restores a box's colours whenever focus leaves it for another control, but not when it leaves for a popup or another window. That matters here because the entry moves focus quickly across many boxes.